When exporting, the save dialog asks on its own whether to overwrite an existing file. If the name the user picked is a link, the dialog does not say which file will actually be written. The replace question should name both the chosen file and the file a link leads to. The write must then go only to the file that was asked about.

Today ExportController takes the path returned by chooseDestination and passes that QString straight to run(). The only overwrite check is whatever QFileDialog asks, and that question cannot say where a link points. Nothing also ties the later write to the file that was confirmed. I want the question to come from our side, through a replaceable confirmReplace hook. Its default is DocumentController::askToReplace, parented to the panel's window. The dialog gets DontConfirmOverwrite so the user is not asked twice. What the user confirmed should travel with the export as an ExportDestination built by ExportDestination::choose, so run() now takes that instead of a bare path. The header needs a forward declaration for it.

Edge cases to keep: a cancel at the question returns silently, like a dialog cancel. An ExportError thrown while choosing becomes a failed phase. The existing check against writing over the document's own file still runs first. Page extraction in PagesModel should get the same treatment so both paths behave alike. Tests should replace confirmReplace and check three things: a declined replace writes nothing, an accepted one writes to the named target, and a link's destination is what gets reported to the question.